The save_album benchmark gives only the total time of one album save on large catalogues (100,000 and 1,000,000 rows). When a save is slow, nothing tells whether the cost sits in writing the album, in refreshing the catalogue, or in showing the saved album in the explore tab. The benchmark should report that split per save, so that work on save speed targets the right stage.

Each iteration of save_album does three things in turn. It checks artist_has_album and calls write_new_album, then runs main.refresh_catalogue(), then calls explore_tab()->select_artist_and_album. Google Benchmark times the whole loop body as one figure, so I can't tell which stage is slow on the larger argument. I am also reworking the parts that probably sit behind these stages: placing a single out-of-order row in the recordset, keeping spare capacity in RowStore and in sort_rows, and setting secure_delete. I want to see which stage each of those moves.

I'll keep one QElapsedTimer. I restart it before each stage and add nsecsElapsed()/1e6 into write_ms, refresh_ms and select_ms. After the loop I report the three sums as counters with benchmark::Counter::kAvgIterations, so each one shows milliseconds per save. Timing only those three calls keeps the AlbumForm setup out of the write figure. I prefer this to splitting the benchmark into three separate ones, because the stages depend on each other's state: the refresh has to follow a real write, and the select has to follow that refresh. The SkipWithError path is part of the write stage, so its time falls there. The run uses three iterations, so the averages are rough, but they are enough to show which stage dominates. This adds instrumentation and no assertion. Nothing else needs to change.